In the hash-table test that checks indexed tables answer the same way a bucket scan does, one loop that appends string keys sits on a single line that runs past the project's line-length limit. Reformat it to match the house style, with no change to behaviour.

In the HashTables test IndexedTablesAnswerAsABucketScanDoes, a range-for walks a fixed set of strings ("1", "1", "abc", "abc", "null", "", "0.5", "2") and pushes each one as Str(text) into keys. The header and the body share one line. That line is probably past the column limit the formatter enforces, so it stands out in a formatting check or a review. The loops around it already put their bodies on separate lines.

The fix is only to break the line so the push_back call goes on its own indented line under the for header. I don't add braces, because single-statement bodies without braces are already in use nearby. The strings, their order and the duplicate entries stay as they are, since the test relies on duplicate and awkward keys. Nothing else needs to change, and no new test is needed because behaviour is untouched.